Some callers, such as a parser working through a table of jobs, need to report problems themselves, yet each problem still goes to standard error and the system log at once. There should be a way for a caller to have problems formatted and counted but not emitted, so the caller decides what to do with them. Notices must keep being emitted as usual while this is in effect.

Right now `problem` and `problem_sys` format the text into `message_buffer`, bump `problem_count`, and write the message out: to standard error and, where it is in use, the system log. A caller that wants to collect or rephrase the message has no way to stop that output. I plan to add a global switch, `problems_held`, which the caller sets. While it is set, both functions still fill `message_buffer` and still raise `problem_count`, but they skip the output step. I want a global flag rather than an extra parameter on each call because many callers use these variadic functions and would otherwise all change. `notice` does not look at the flag at all, so holding covers problems only.

The test needs to show three things. First, the held messages land in `message_buffer` with their exact text. For `problem_sys` that is the formatted message with no errno suffix; the errno part probably gets added only when the message is written out, and I still need to confirm that. Second, `problem_count` rises by exactly 2. Third, the held problems reach neither output: standard error gets captured in a temp file and should hold only the notice line, and the log should hold only that notice as its single entry.